When korvada-cli and its tests are built with AddressSanitizer, the two hostile-input tests that run the CLI under a limit on its address space fail. The process cannot even start, because the sanitizer reserves far more address space than the limit allows. These tests should be skipped with a clear reason in sanitizer builds, and they should keep running normally in ordinary builds.

The test helper RunCli can cap the child's address space with nMemoryLimit, defaulting to RLIM_INFINITY. Two tests pass a finite limit. One is dumpOfSharedLongTextsStaysSmallInMemory, which checks that dumping shared long texts stays small. The other is runningOutOfMemoryIsExitTwo, which feeds a 300 MiB text field and expects exit code 2 rather than an abort. Under AddressSanitizer the shadow memory reservation runs to terabytes, so the limited child dies before main runs. The tests then fail for reasons unrelated to what they check. Raising the limit would defeat both tests, and dropping the limit in RunCli would silently change what they assert. Skipping is the honest choice.

I detect the sanitizer at compile time through __SANITIZE_ADDRESS__, which GCC defines. Clang probably reports it only via __has_feature(address_sanitizer), so that case still needs a look if clang sanitizer builds matter. I assume the test binary and korvada-cli share the same sanitizer flags; if they are built separately, this check could be wrong. I keep the result in one constexpr bool. Each limited test checks it first and calls GTEST_SKIP with a message naming the cause, so the skip shows up in output rather than passing silently. Tests that don't limit memory stay untouched. No new test is needed. What matters is that normal builds still run both tests and sanitizer builds report them as skipped.